Signing or verifying a large file on the RSA page blocks the whole window until the kit finishes. No progress is shown and there is no way to cancel. The digest and Base64 file actions have the same problem. Long file work should run off the window's thread, with progress and a Cancel control in the status bar. The pages should stay inert while that work runs, and errors, a cancel among them, should be reported the usual way once it ends. Small files should keep behaving as they do now.

Today tbSignFileClick calls FRSA->SignFile directly inside FForm.Catching, then saves the .sig file, shows a box and names the signing digest in the status bar. tbVerifyFileClick loads the .sig file, takes the component's signature stream and calls VerifyFileSignature with that stream's memory, all on the window's thread. Key generation already runs on a separate thread. The page owns a raw std::thread FGenThread that catches any exception, queues GenerationEnded back to the page, and gets joined there. The destructor cancels and joins it if it is still joinable.

The window now gains a shared FileWork entry point. It runs a Work callable through a component and then a Done callable. It is meant to move large files to the background, show the progress bar and Cancel in the status bar, and disable the pages meanwhile. I split each RSA file action along that line. For signing, the Work callable is only rsa->SignFile(file). Saving the signature, the message box, and reading cbRsaDigest for the status text all go in Done, because the work may run on another thread and must not touch widgets. The Work callables capture rsa as a plain pointer rather than this, so the worker depends on the component and values only.

Verification needs more care. The signature bytes live in a TMemoryStream owned by the component, and I don't want the worker reading memory that something on the window's thread could change. So I copy the stream into a std::string before starting and let the Work callable own that copy. Its data() and size() then feed VerifyFileSignature. LoadSignatureFromFile stays on the window's thread before the work starts, which also means a missing .sig file still fails through Catching in the usual way. "Signature OK!" and clearing the status move into Done, so a failed verification never shows success. For short work, FileWork raises errors to the caller, which here is still inside Catching. For background work the errors go to the status-bar display by default.

Key generation can reuse the same thread plumbing. The thread, the exception capture and the queued hand-back to the window's thread go into a small worker type, TWorkerThread. FGeneration.Start takes the page as context, the work lambda and an end handler that receives the exception_ptr. That end handler is where GenerationEnded gets called. GenerationEnded then no longer joins anything. The destructor only asks FForm.CancelKeyGeneration if FGeneration.Running(), and relies on the worker's own destruction to wait. I still need to check that TWorkerThread really joins in its destructor and that it no longer calls back into a destroyed page. The header swaps the thread include for WorkerThread.h and the member from std::thread to TWorkerThread.

Elsewhere, the window creates its file-work object and disables each page while it runs, and it resets that object first in its destructor. The digest and Base64 pages route through FileWork too. Coding now writes straight into its output file instead of returning a result stream. The digest page shows errors in a box, which keeps its earlier behaviour there.

Tests should cover several cases. Sign a file above the background size and check the .sig appears only after the work ends and that the status names the digest. Verify a good and a tampered file, and check that the OK box appears only on success. Cancel a background sign and check the error goes to the status bar. Close the window during key generation or file work without a hang or a crash. SetBackgroundFileSize makes it easy to force small files into the background path.